The "Here's Payment 60" page keeps two column tables for its card and loan grids, and they are identical except that each cell-name prefix starts with "Card" or "Loan". Any change to a column's position, width or header has to be made twice, and the two copies can drift apart without anyone noticing. I want one column description shared by both grids, with the tables still told apart. Every cell must keep its current name, such as CardP60Num or LoanP60PPct, and the colours, positions and texts must not change.

Right now CardPayment60Columns and LoanPayment60Columns each list six columns with the same x offsets, widths and headers: Pmt, Monthly Pmt, Interest, Pmt %, Principal, Pmt %. The only difference is the cell-name prefix, which is CardP60Num against LoanP60Num, and so on. CardPayment60Grid and LoanPayment60Grid each point at their own array. Beyond that they differ only in the header colour, Maroon or Green with white text. The duplication exists only because the name prefix lives on each column, though the grid's own namePrefix could give the two tables different cell names.

CellGridLayout has a grid-level namePrefix. The skipped-payment grids elsewhere use it to share PurchaseColumns between "NoSkip" and "Skip". I'll do the same here: one Payment60Columns array whose column prefixes drop the table word (P60Num, P60Pmt, P60Int, P60IPct, P60Prin, P60PPct), with "Card" and "Loan" set as the namePrefix of the two layouts. I could instead build the column arrays from a constexpr helper that takes the prefix, but that still leaves two arrays in the binary and more machinery than the existing field needs.

The prefixes have to compose back to exactly the old names. That depends on CellGrid putting namePrefix directly in front of the column prefix with no separator, which probably matches how "NoSkip" plus the old "NoSkipNum" style worked. I still need to check that in the CellGrid naming code, because any lookups or tests that find cells by object name would break silently if a separator crept in. Designated initializers also have to follow declaration order. namePrefix appears after columns and before firstNumber and headerY in the other uses, so I'll place it there. Since the headerStyle and rowCount of 1 stay per layout, sharing the columns leaves the colour difference between the two tables intact.

The texts, CardPayment60 and LoanPayment60, remain separate arrays of one row with six cells each, matching the six shared columns. Nothing in the column geometry changes, so the layout on screen should be pixel-identical. I'll search the file for any other reference to the old array names so nothing is left pointing at them.

A test should build both grids and assert that the cell object names are unchanged for the header row and the data row, for example CardP60Num through CardP60PPct and LoanP60Num through LoanP60PPct. It should also check that the two header rows still carry Maroon and Green backgrounds respectively, and that each cell's geometry matches the shared column x and width values.